The detection view only recognizes a page's video when the interception proxy can read its first bytes. Pages whose player streams over HTTPS are therefore never detected, and they end up timing out or being judged to have no player. Such streams should be confirmed too. An HLS or DASH manifest should also end the detection with a state of its own, so that its segments are not reported as videos.

Today OnRead matches a hooked read to its request. It skips requests to 127.0.0.1, requests carrying our own agent, and requests without an "x-flash-version: " header. Then the static IsStreamStart checks whether the block begins with an FLV header or an MP4 "ftyp" box of a known brand, and if so the stream is taken. HTTPS traffic only reaches the proxy as a tunnel, so this check never sees its bytes. I'll watch the player's requests with platform::WatchPlayerRequests and keep only https:// URLs whose page is this view's URL or pageKey_. A CHttpsStreamProbe, created in Start with the page key and the view's user agent, fetches the first bytes again and reports a StreamStart kind. The byte check moves out to ClassifyStreamStart, so both paths share one classifier that can also say "manifest".

The part of OnRead that takes a stream becomes Take(url, referer, kind). It returns on StreamStart::None, ends with the usual state for a video, and ends with the manifest state for a manifest. Probe callbacks must be ignored once the view is finished or is no longer the target. The destructor has to unwatch. The header comment and member declarations change to match. Tests against a local TLS site should pin down two cases: an MP4 over HTTPS gives state 5 with the right a4, a3, title and one report, and an .m3u8 gives VIDEO_STATE_MANIFEST.